Writing large files with direct I/O through the append-only file writer is slower than it should be, especially inside virtual machines. Each write request to the disk is expensive there, and the write buffer is small enough that the per-request cost dominates. The writer should sustain higher throughput on direct writes without giving up its fallback to the page cache on file systems that refuse direct I/O.

Today AppendFile::create allocates a 1 MiB buffer aligned to kBlock (4096) with std::aligned_alloc and then tries to switch the file to direct I/O. The old comment chose that size to stay in the cache, but with direct writes the cost that matters is per request. In a virtual machine each disk request is a trip to the host. The kernel also pins a direct write's user memory page by page, so a buffer built from 4 KiB pages means many pins per write.

I will make the buffer four 2 MiB huge pages (kHugePage) and align it to kHugePage rather than kBlock. That alignment lets the kernel back it with transparent huge pages, and it is still a multiple of kBlock, so the direct-I/O alignment rules hold. After a successful allocation I call madvise with MADV_HUGEPAGE. That is only a hint: if the system has no huge pages or refuses, the buffer still works with small pages, so I ignore its result. If allocation fails, m_buffer is null, the madvise is skipped, and the existing path leaves m_direct false. A test should check that a file larger than several buffers is written out byte-exact in both direct and fallback modes, and that sizes not a multiple of the buffer flush correctly.